Process values and the status word whose command names contain blanks (for example "ACT VAL") are not read correctly during monitor polling, because the reply is split at the first blank. Those values and the status word should be recognised and reported like any single-word name.

Right now PollMonitor reads each process value and the status word with ParseSingleInteger(Reply, Name, …). That takes the first blank-separated entry of the reply as the name. For a command such as "ACT VAL", the second word of the name ends up among the values, so the parse probably fails or returns the wrong number. The status word has the same problem. The fix is to give the parser the name that was queried, so it can strip that whole name off the front of the reply. ParseCommandInteger does this: CmdName is passed for each process value and StatusName for the status word.

I'm not splitting on the first blank in a smarter way, because only the queried name tells me where the name ends. The same swap is needed in PollScope and ReadProcessSnapshot. Tests should pin down several cases. A name without blanks must parse as ParseSingleInteger parsed it, apart from the spelling of the name. A reply with a blank in the name, like "ACT VAL\r\n-4321\r\n>", must give the name "ACT VAL" and the value -4321. A reply that only starts like the name, such as "RAMP UPPER", must not be taken as a match.